The print-document tests repeat the same three steps in several places: print the job, check that it worked, and turn the spool into hex. Three tests each check one variant of the same two-page stream: with copies, collated, and split into bands. A lone test checks a short spooler write, even though a table-driven test already covers driver and spooler failures. Please fold these together so that each expected stream and each failure message lives in one obvious place. Coverage must stay the same, and a failing case should say which case it was.

Today TwoPagesWithCopiesGiveTheHandWorkedStream, CollatedDocumentIsWrittenOncePerPage and BandsOfAPageAddUpToTheSameStream each call host.Print(job), assert result.ok with the error as the message, and compare Hex(result.spool) with a join of kPage1 and kPage2. They differ only in how they adjust the fixture's job first: nothing, dmCollate set to DMCOLLATE_TRUE, or dmCopies set to 1 with page 2 split into two bands of 25 and 15 rows. ShortSpoolWriteIsReported is a one-off failure test with spoolFailFromWrite = 3. DriverAndSpoolerFailuresNameTheStep already loops over a vector of Case structs for exactly that kind of check.

The duplication is the print-assert-hex sequence. I'll add a fixture helper, Printed(), that runs host.Print(job), checks ok, and returns the hex spool. Inside a helper I have to use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only returns from the current function, and this helper returns a string, so it can't use ASSERT. After a failure the hex of whatever spool came back is still compared, and that mismatch just adds a second, readable failure. I accept that.

Then the three stream tests become one test that changes the job step by step. First the default copies case, along with the existing trace check for WritePageData with Copies: 2. Next, collate is turned on and the expected stream becomes kPage1 then kPage2, since the print processor makes the copies. Last, collate is set back to DMCOLLATE_FALSE, copies go to 1 and page 2 is split into bands, and the stream must match the single-copy stream again. Resetting collate matters. Without it the bands check would pass through the collated path, and a banding bug in the non-collated path could slip by. The reset keeps the band case close to what the old separate test checked, which had collate at its fixture default.

This relies on host.Print being callable more than once on the same host and job, and on it not keeping spool or trace state between calls. The trace check runs before the second print, so later calls can't give it a false pass. I should still look at whether the host resets per-print state such as the spool buffer and write counter. If it doesn't, the later expectations would see bytes from earlier runs. That would show up as a test failure, not a silent pass, but it's worth knowing before merging.

The short-write case moves into the failure table as a fifth entry, so the vector grows from 4 to 5. The message text "the spooler took fewer bytes than written at write 3" stays exactly as before. Since several cases share a message ("page 1: DrvStartPage failed" appears twice), I'll add SCOPED_TRACE(c.error) in the loop. That way a failure names its case instead of just showing an index-less mismatch. Two cases with the same text still can't be told apart, though the trace narrows it down.

What should the tests pin down afterward? The copies, collated and banded streams each match the hand-worked hex. WritePageData still reports two copies and the page-1 byte count. Each fault, including the spooler short write, fails the document with its exact message. No coverage is lost, only the separate test names, so a failure now reports under the merged test name together with the expectation line.